The buyer directory keeps its name list in step with the data store: a buyer added, renamed or deleted in another window shows up there, and the buyer on display stays on display. The origin directory does not do this. It fills its list once when it opens and never updates it, so it goes stale. Both address directories should follow the store in the same way: the list is rebuilt when its names change, and the entry being shown stays shown under its current name. If that entry is gone, the pane empties. Adding, editing and deleting from within the dialog should behave the same way.

Today AbnehmerDlg does the following-the-store work on its own. fillAbnehmerList reads the buyer names, skips blanks, builds NameListItems with buyerIcon, sorts the list and selects the given name. followBuyers is hooked to the store through followStore on m_view. It looks up the shown buyer's current name from m_shownBuyer, rebuilds the list with signals blocked, and then either reopens that buyer or clears the pane. HerkunftsDlg has none of this. Its constructor fills the list once, with MyBreeding left out, and selects the designation through findItems. That is why the origin list goes stale.

I could copy followBuyers into HerkunftsDlg. But both dialogs already derive from AddressDirectory, and the logic is the same apart from four things: which names are listed, how a key maps to a name, how to redisplay an entry, and how to clear the pane. So the mechanism moves into the base class. It gets the list icon as a new constructor argument, plus fillNames, followNames, a followStore wrapper that takes just the table groups, and a shown-id slot behind setShownId. The dialogs override listedNames, nameOf, showAgain and showNone. For buyers these are getAbnehmerNames, getAbnehmerName, openAbnehmer with chosenTier, and clearAbnehmer. For origins, listedNames removes MyBreeding, and showAgain refills the stock and foreign trees while keeping their expansion state. m_shownBuyer, fillAbnehmerList and followBuyers leave AbnehmerDlg and its header. The includes for FollowStore, NameListItem and QSignalBlocker go with them. The buyer dialog now also passes buyerIcon to the base.

Once the list follows the store, the edit paths should stop patching the list by hand, or they will fight the rebuild. modAbnehmer currently sets the item text, re-sorts and scrolls. Instead it will compare the name before and after to set abnehmerChanged, and record the edited buyer's key so followNames shows it under its new name. For that the editor has to hand back the key it saved, so ADlg needs an abnehmerId accessor, which I still need to check or add. newAbnehmer will use the same accessor. Its early return when there is no Bezeichnung goes away, because the key identifies the record whatever its name. delAbnehmer no longer deletes the item, clears the current item or calls clearAbnehmer itself. The rebuild drops the row, and if the deleted buyer was the one shown, nameOf comes back empty and showNone clears the pane.

One difference needs care. The old branch for a vanished buyer also called showAdresse with an empty name, while showNone only calls clearAbnehmer. I need to check whether the address panel still empties in that case. If it doesn't, showNone must do it. Blank names are still skipped because fillNames trims them. Names that differ only by surrounding whitespace still match the current entry after trimming, as before.

While I'm in the button bar, both dialogs build their flat tool buttons the same way. IconButton::flat with themeIcon and a size of 25 replaces FlatToolButton::create, and in the buyer dialog it also replaces the separate setIconSize call. The includes change to match. The origin dialog's follow groups are Herkunft, Stamm, StammStatus and Ahnen. The buyer dialog keeps Stamm, StammStatus, Wurf, Abnehmer and Ruecknahme.

Tests should cover these cases. Renaming the shown buyer in another window updates the list entry and keeps the pane on that buyer. Adding a buyer from the dialog selects and shows it. Deleting the shown buyer removes its row and empties the tree and the address. Deleting another buyer leaves the pane alone. For origins, a name added elsewhere appears in the list, MyBreeding never does, and the shown origin's trees refill without losing their expansion.